Several panel tests each build a panel in the middle of a running turn by hand. They push a conversation turn, set the busy flag, point the task at the active tab and turn 0, and make the user bubble. The guide card tests repeat this block, and the what-changed card tests keep a private copy of it. Tests that need a running panel should share one way of getting it, so a change to what "running" means is made in one place.

Right now the guide card tests copy the same six-line setup twice: in TheEndOfTheGuideRunHandsTheDocumentOrTheScanToThePrinter and in AStoppedGuideRunMakesNoGuide. It calls MakePanel, pushes an FKIVConversationTurn, sets bBusy, sets Task.Tab to ActiveTab and Task.TurnIndex to 0, then calls MakeUserBubble("Create Guide PDF", {}). The what-changed card tests have the same sequence as a local Running() helper, with only the bubble text "Make a door" differing. They also have a local TextBlock finder. The only thing that varies is the request text, so I am moving the setup into a shared helper, MakeRunningPanel, that takes that text. It sits beside MakePanel, and both test files call it. A helper local to one file would leave the copies spread across files.

The user bubble must still be made after the task fields are set, because MakeUserBubble probably builds the RunTimeline that later HandleRunEvent calls write into. The helper has to keep that order. PendingGuide is specific to the guide tests, so it stays in those tests and out of the helper. The same move applies to the text-block lookup, which becomes TextBlockShowing. The shared test support file where MakePanel lives still needs a look to add both helpers there. The tests' expectations do not change, so passing as before is the check.